The Windows print spooler code no longer matches the project's formatting. Several function signatures, one-line `if` statements and loop bodies in the fake spooler, its header, the shared spooler interface and the real winspool-backed implementation run past the line length limit. There is also a stray blank line between includes and a misaligned braced initializer. Any formatting check fails on these files, and later edits to them pick up unrelated whitespace noise. The files should be brought into line with the project's formatter output, with no change in behaviour.

The fake spooler implements the same spooler interface as the real winspool-backed class, and it holds a lot of long lines. `RemoveJob` and `AbortPrinter` each pack an `if (Queue* q = queueLocked(...))` and a `std::erase_if` call onto one line. The `for` loop in `EnumJobs` that copies jobs from `first` up to `number` is also on one line. The signatures of `fill`, `EnumJobs`, `WritePrinter` and `DeviceCapabilities` go well past the width the rest of the code keeps to, and so does the `memcpy` inside the `list` lambda in `DeviceCapabilities`. None of this is a bug. It is drift from the style the other files already follow.

I want the result to be exactly what the project's formatter (probably clang-format) would produce. I don't want a layout I choose by hand. If I wrapped the lines at places that look nice to me, the next formatter run would undo them, and the noise would come back. So the wrapping should follow the formatter's rules. Continuation parameters line up under the opening parenthesis. The body of a brace-less `if` or `for` goes on its own indented line. A trailing ternary breaks before the `:`.

Because this is whitespace only, the main risk is changing meaning by accident, so I will check each spot. The `if` statements that declare `Queue* q` in their condition keep that variable scoped to the `if`. Their single-statement bodies stay single statements. Moving them to the next line without braces does not change what they guard. The `for` in `EnumJobs` keeps both of its conditions, `i < q->jobs.size()` and `jobs.size() < number`, and still has only the `push_back` as its body. In the lambda, the `memcpy` is still guarded by `out && n > 0` and still copies `std::min(buf.size(), n * slot)` bytes. The function signatures keep the same parameter types and the same order. This matters most for the `fill` template, because its out-of-class definition has to match the declaration in the header.

The same drift shows up in files that change together with this one, and I should fix them in the same pass so the whole backend is consistent. The fake spooler header needs its declarations rewrapped to match the definitions. The spooler interface header wraps `EnumJobs`, `WritePrinter`, `rawCaps` and the const `SpoolBuffer::data()` accessor. In the winspool implementation, one of the two blank lines between the `winspool.h` include and the project includes goes, which leaves how the formatter groups them unchanged. The same file also rewraps the `lookUp` ternary, the `LoadLibraryW` call, the `EnumPrintersW` and `EnumJobsW` calls and the `JobsIn` loop, and it realigns the `rawPrinter` braced initializer by one column. There may be other spots in this backend that the formatter touches, and those still need a look.

I will keep out anything beyond formatting: no renames, no extra braces the formatter would not add, and no reordering of code. That keeps the change easy to review as whitespace only, and makes it clear that no behaviour changes.

No new test is needed for behaviour. The existing tests that use the fake spooler should pass unchanged, and that run confirms nothing moved. The real guard is running the formatter in check mode over these files and seeing a clean result, which ideally stays as a CI step. I also need a compile on Windows for the winspool implementation, since it is only built there and a mistake in the wrapped call expressions would only show up in that build.